Producing the serial-number, week and year text for a monitor identity image goes through a general pattern-based number formatter. That is more machinery than these three fields need, and it likely costs time on a path that runs for every report. The text must stay exactly the same: serial and week padded with leading zeros, year plain.

Today `serialNumberText` builds a 32-bit value from bytes 12 to 15 and formats it with `formatNumber(serial, "00000")`. `weekText` uses the pattern "00" and `yearText` uses "0". Those patterns only ask for a minimum digit count with zero fill, which is probably the simplest thing that formatter does. Nearby work on the report output is cutting per-cell overhead, so I want these fields to avoid the pattern parsing too. I'll add a small helper in the anonymous namespace that takes `std::to_string` and pads it with '0' up to a given width. The year needs no padding, so plain `std::to_string` is enough.

Values wider than the width must keep every digit. For example, a six-digit serial prints in full and is never cut. `weekOf` returns an int that I cast to `std::uint32_t`. If it could ever be negative, the output would wrap, so I still need to check its range, which is probably one byte. Tests should pin serial 0 to "00000", a large serial to its full digits, week 3 to "03", a two-digit week unchanged, and the year to its plain decimal text.